Quoting a SQL identifier only works with double quotes. That is the standard form, but MariaDB and MySQL expect backticks, so the helper cannot build identifiers for those engines. It should be able to quote a name with either character, while existing callers keep getting double quotes.

Today quote_identifier wraps the name in double quotes and doubles every double quote inside it. Its header comment claims this form is the same in every engine. That holds for the standard and for PostgreSQL, but MariaDB and MySQL quote with backticks and escape a backtick by doubling it. The escaping rule is the same and only the character differs. So I would rather add a quote character argument that defaults to '"' than write a second, nearly identical function. The PostgreSQL open_form lambda that calls quote_identifier(part) keeps working with no change.

The loop has to compare each character against the chosen quote character, not a fixed '"'. With backticks, a double quote inside the name then passes through unchanged. The comment should drop the "same in every engine" claim. It should also say the function never throws except for memory, since it builds a std::string. A test should check the default output, backticks with an embedded backtick doubled, an embedded double quote left alone under backticks, and an empty name giving two quote characters.